The native artifax module should behave like the Python module body it mirrors, and today it only approximates it. Its imports are hand-built calls and bindings instead of the body's own import statements. The status report's lines are stitched together from fragments instead of coming from their whole format. Manifest generation also takes a private shortcut to stat walked paths. Each of these is another place where errors, output or order can drift from the Python version, and each is extra code to maintain. I want imports, report text and manifest walking to follow the Python source directly, with identical results.

Right now `exec_module` imports hashlib, json, logging, os and sys one at a time with `PyImport_Import` and binds each name through `bind`. It then uses `nrt::import_names` for `Path` from pathlib and `List`, `Optional` and `Sequence` from typing. `package_stage` rebuilds `import importlib.resources as ir` from `import_name` plus `import_from`. The report builds its core line and artifact line from separate text pieces: the heading, two blanks, a colon. `generate_manifest` asks `shortcuts::walk_stats_directly` whether it can stat walked paths itself, and `stat_walked` then hands a size to `manifest_entry`. All of this is hand-written imitation of what the interpreter does for a statement or an f-string, and the fragments and special cases are where behaviour can quietly drift.

The runtime can now run an import statement and build a message from one format text. So I use those instead of writing my own. The module body's seven imports become a loop over the literal statements passed to `nrt::run_import(ns, ...)`, so the first one that fails is the error, exactly as when the body runs. `package_stage` runs one prepared statement kept in state, `import_resources`, and reads `ir` from it. The report lines become `kCoreLine` and `kArtifactLine`, turned into `core_line` and `artifact_line` once at load and given to `nrt::fstring` with only the varying parts. That removes `t_core_line`, `t_two_blanks`, `t_colon`, `t_importlib_resources`, `resources`, and the names for pathlib, typing and typing's members from the string table.

The three new state pointers change the slot count. Instead of keeping the hand-written `sizeof` division and `static_assert`, I use `NRT_STATE_SLOTS`, which probably does the same check in one place for every module. `capture` still needs the os and hashlib module objects, but the statements bind into the namespace without giving them back. So I fetch hashlib, logging and os again with `PyImport_Import` after the statements have run. By then they should already be loaded, so this adds little cost. Logging is fetched in the same chain, though `capture` itself only takes os and hashlib. I still need to check whether logging is used later for `getLogger`. `capture` no longer takes pathlib, which fits dropping the stat shortcut. The shortcuts side has to lose its PosixPath and `is_file` handling to match.

For the manifest, every walked path now gets `p.is_file()`, and each file it keeps gets `p.stat().st_size`, as real calls, like the Python loop. A file that disappears between the listing and the stat still goes through `vanished()` and a null entry with no error set, so it is still left out quietly. The `PyErr_Occurred` check in the caller still separates a real failure from a skip. It costs up to two method calls per entry, but the sizes and order no longer depend on whether the shortcut was active.

Other things to check: the report's field is still `PyObject_Format(name, "30s")`, so the padding is the same. The missing-core line and install hint are untouched. Print order also stays as `print_line` defines it: `print` is looked up first, then the line is built.

Tests should pin the exact report output for both a found and a missing core, with a short and a long artifact name. They should check that a manifest lists the same files and sizes, excludes the manifest and temporary manifests, and skips a file deleted mid-walk. They should also make one module-body import fail and compare the raised exception with the Python module's, and confirm the `importlib.resources` lookup still resolves an installed package directory.